The decimal-point list, which picks how many decimals the physical values show (word 82), works only on the KRV input page. The DLX input page needs the same list with the same behaviour: the same items, the same warning when the choice differs from word 82, then storing the choice and refreshing the page. Both input pages should act the same, without two copies that can drift apart.

Today `H_Inp::on_load` fills `ph_Decp` by looping `i < 4` over `decimal_point_items`. `ph_Decp_Click` reads `list_index()` and returns on a negative index. If the choice differs from `param_image[82]`, it shows `msg_decimals_shift_warning` in an OK/exclamation box titled "DORVANEX". It then stores the choice and calls `set_inp_mask()`. All of this is private to `H_Inp`, so the DLX input page cannot reuse it. I make two free functions in `dvx::pages` instead of adding a member to each page or copying the code. One fills any `ui::ListControl`. The other takes the `WorkPage` and the list. The list now iterates the whole `decimal_point_items` array, so its size sets the item count rather than a literal 4.

The handler can no longer call `H_Inp`'s own `set_inp_mask()`. It refreshes through `page.fill()`, which I expect redraws the input mask the same way, but I still need to check that `fill()` covers what `set_inp_mask()` did on `H_Inp`. Choosing the current value still writes word 82 and refills, with no box. The `ph_Decp_Click` declaration leaves the header. The DLX page probably still needs its list and click wired to the new functions. Tests should pin down three things: choosing a new entry shows exactly one warning box and sets word 82; choosing the same entry shows no box; both pages list the same items.